When Reply or Forward is pressed in the mail window while no message is loaded, the From box can still hold an address left over from a message shown earlier. The mail then goes out under that stranger's address instead of the user's own account. Reply and Forward without a message should start from the account's own address, so the sent mail is really from the user.

The existing test only covers Reply and Forward with a loaded message: Reply swaps the addresses and Forward addresses the sender. Neither command seems to set Edit1 when `Msg` is empty, so whatever an earlier message put there probably survives. A send then carries that address in the From header. The account's address is already in `Quillon1->FROM_EMAIL`. The fix should be for both `ReplyBtnClick` and `ForwardBtnClick` to fall back to it when there is no message. I would not clear Edit1 and leave it to the user, because an empty From box would just move the problem.

I need to check that the loaded-message paths still behave as the existing test expects. The new test loops over both member functions. Each time it plants a stale address in Edit1, empties `Msg`, runs the command and expects Edit1 to equal the account sender. It then fills the To box, sends, and asserts that `EMAIL_MODE` is back to "R". Finally it checks that the test SMTP server received exactly two mails from the sender and that each parsed From equals the sender. The test file needs the quillon1 header for `Quillon1`.